The ground is always drawn with flat, precomputed shading, even on tracks whose lighting is dynamic and on machines that can run the ground shaders. Where all of these hold, the ground should be drawn normal-mapped, so it shades under the track's light like the models do. Everywhere else the ground should look as it does today.

Right now ground_terrain_hooks() returns a constant hook table with no context. hook_ground_setup chooses the compose method from the requested one alone. The low-detail textures are always copied from t->shading. Nothing tells the terrain loader about the track's Lighting, so it cannot know whether dynamic lighting applies. I will pass a Lighting pointer into ground_terrain_hooks and store it in the hooks' context. That means the table can't be const anymore, and one process-wide set of hooks gets its lighting replaced on each call. The header has to say so, and it has to say the lighting must outlive every load that goes through the hooks. nullptr stays the default and means the ground is never normal-mapped.

I'm making the decision a pure function, ground_normal_mapped(terrain_shaders, method, dynamic_lighting), so it can be tested without GL. It returns true only for the framebuffer and copy-tex methods, because the software path has no normal textures. It also needs the ground programs active, not merely shaders for the models, and the track must allow dynamic lighting. The test should pin each method and each flag that turns it off.